Long freehand pen strokes make the annotation view slow. A pen mark with thousands of points is stroked as one path on every paint, so scrolling, zooming and redrawing bog down once a user has scribbled for a while, and each new point of a stroke still being drawn costs the whole stroke again. Long strokes should paint quickly at any zoom and while they grow, and they must look the same as before, with edges off by no more than a fraction of a pixel. Short strokes should draw as they always have.

Today the pen case in AnnotationsCanvas::drawAnnotation puts every point of a.points into one polygon path and hands it to strokeShape with round caps and joins. Nothing of that work is kept, so a 20,000-point scribble is stroked in full on every paint, whatever its zoom and however little of it is on screen. Stroking one huge self-crossing path is the costly part, and it grows with the stroke.

The fix splits a long stroke into pieces of a fixed number of points, simplifies each piece to a tolerance set in device pixels, and draws only the pieces that reach the paintable area. Building those pieces costs something, so a view should keep them from one paint to the next. The place for that is RenderCaches, which already holds the view's pictures and rasters and is bounded by memory. I'm adding a fourth QCache keyed by annotation id and a scale bucket. The bucket is the exponent of the painter's scale rounded up to a power of two, so a few zoom steps share one set of pieces and the tolerance never goes over its bound. The entry is a shared_ptr to const pieces, so a build can reuse an earlier set by copying the pieces it keeps. When the points only grew, the pieces built so far stay and only the last window is redone. The cache gets its own budget of 192 MB, beside the 96 MB for rasters. clear() has to empty it too, and StrokeKey needs a qHash next to the other keys.

A flatten paints with no caches, so the drawing code must work when m_caches is null. A stroke shorter than two pieces' worth of points should still be drawn as one path. A painter scale that is not finite or not positive gets its own bucket and a tolerance of zero.

Tests should compare a long scribble drawn in pieces against one strokePath at scale 1 and 0.5. Only a small share of pixels may differ visibly. Tolerance 0 should keep every point, the simplified pieces should stay within the tolerance, and each piece should start where the one before it ends.